The editor has no menu command for loading one of the bundled preset voices into the selected instrument. The preset panel exists, but menu users, and tests that drive the window through its actions, cannot reach it. Add such a command. A test must be able to answer its preset question without a real dialog.

The abstract Prompts interface is the seam every question goes through. It now gains a pure virtual that asks for one preset voice's file from the groups the preset panel provides, and returns nothing when cancelled. Because the method is pure virtual, every implementation has to follow. DialogPrompts, the benchmark's stub and this test fake all need it, or they stop compiling. Here in FakePrompts I mirror the existing pattern: record "preset" in questions and return a settable optional path, which I name preset.

I keep the fake dumb and have it ignore the groups. The tests choose a path themselves, usually found by walking presetPanel()->groups(). A test should then pin down four things. Triggering the menu action asks exactly once. A set path ends up loaded into the selected voice. An empty answer leaves the instrument unchanged. Undo takes a load back.